A new program-level test needs to check that a finished race posts its ghost as a zlib-compressed body, so it must inflate that body. Today the inflate helper sits privately inside one test file. It should be available to every game test, like the existing deflate helper.

This test file defines its own Inflate in an anonymous scope. It allocates capacity bytes, calls zlib's uncompress, and returns std::nullopt unless the result is Z_OK. Otherwise it returns the bytes trimmed to the inflated size. The new level-information test compares the saved ghost file with the PUT body sent to post_result.php, so it needs the same routine. Copying it there would duplicate zlib code. The shared GameTestSupport header already has Deflate inline, so Inflate belongs next to it and callers can name it GameTestSupport::Inflate.

I move the function there unchanged, as an inline function with a short comment, and add <optional> to that header. This file then pulls it in with a using-declaration, so its existing calls stay as they are. The header already uses uncompress's sibling compress, so the zlib include is probably in place, but I should check. The behaviour is the same. Any failure, including a body that does not fit in capacity, gives nullopt, and the ghost comparison treats that as a mismatch. Both this file's tests and the new finish-posting test should still build and pass.